Today the flow sweep, which is most of the work in each step, runs only inside a single process, across its OpenMP threads. Large grids cannot use more than one machine. I want the program, when started by an MPI launcher such as mpirun or srun, to share each sweep among all the processes it was given. The results must be the same as a single-process run, byte for byte, so existing outputs and comparisons stay valid. Without a launcher, the program should run alone exactly as it does now.

Right now `sweep_blocks` works through every row of the grid. Its first two passes (wet columns and the span of each row) run over rows 1 to nyy and 1 to rows. It then cuts rows 1 to rows into blocks of `block_rows` for the solver, and after that come the outflow shares, the new states and the applied fluxes. Each row leaves its own sums: `row_change`, `row_flow`, and after a first stage `row_volume` and `row_wet`. These sums are then added into the model.

To share the sweep, I turn it into a sweep over a band of rows, `sweep_band`. Each pass is clipped to the rows that the band's new state actually depends on, so each pass reaches a little further out than the pass after it. The solver blocks then start at that pass's first row instead of row 1. A band can be empty (lo > hi), so the block count has to come out as zero in that case. The edge clamps also matter: row 1 or 2 at the top, and nyy or rows at the bottom, where the last band owns row nyy.

A process only needs the state within `band_halo` rows of its band. Shipping halo rows costs far less than shipping the whole grid. I could reduce the per-row sums across processes with MPI, but that would change the order of the float additions and break byte equality. Instead, the adding moves into its own function, `add_row_sums`, which adds in row order. The first process calls it after gathering the rows and sums from the others. I keep MPI out of the solver header by using an abstract `SweepShare` and a non-owning `share` pointer in `SolverWork`, where null means this process solves every row.

Each ISA build also needs its own `sweep_band`, reached through `band_sweep_of`. `run_sweep` probably has to hand off to `share->sweep` when `share` is set; I still need to check that path. Tests should pin three things. Sweeping the union of bands and then adding the row sums must equal the full sweep exactly. `balance_bands` must cover every row with whole blocks, including when there are fewer blocks than processes. And a run with several processes must match a single-process run byte for byte.